Status style sets that the Plankat analysis saves to an XML file should work in a different database, not only in the one they came from. When another database loads that file and then builds its classifier, the status styles should appear with the painters of existing objects, so objects still look normal without the module. Once the facade starts, it should match the sets by class and geometry and draw planned objects in the planned colour. A later rebuild must keep the styles and not overwrite painters the user has since changed.

Today the status style tests all run against the database that produced the analysis. Nothing covers the real workflow: save the sets with `Analysis::Save`, load the file into a fresh database's `Styles`, and run `TZemisClassifierBuilder::Build` with those styles. The style ids in the file are global ids from `FDb->Helper.ToGlobalId`. The second database has to resolve them against its own classifier. Its painters should come from the existing-object style, and a class with no set (`kRoad`) should keep the builder's own painters. I will let the test show whether the builder already handles this, and fix the builder where it does not.

On the facade side, `TPlankatFacade::LinkToZemisStyles` creates a new `IZeContextCard` on every call. Linking can happen more than once, for example after a rebuild or a view change, so each call probably throws away the card it made before. I will create the card only when `FContextCard` is still empty and reuse it after that. I am not making it fail or return early, because the later checks on `FZemisFacade`, the view and `FClassifier` still decide whether linking goes ahead.

The test should pin down several things. Loading gives three styles, and the zone style keeps its `FMetaObjectId`. Before the facade starts, a planned zone draws with `kExisting` only. After `StartFacade`, a planned zone draws `kPlanned`, and a planned path draws `kPlanned` twice, which shows the match works by geometry and not just by class. Finally, after `SetPainters` on the zone and a second `Build`, the zone keeps `kPlain`. That proves a rebuild reuses the loaded styles and leaves their painters alone. The test ends by uninitialising the facade.